Includes across the panel host, gauges and tests are written relative to whatever directory the build happens to add to the search path. Names like "calibration.h" or "flight/clock.h" hide where a header lives and depend on long include-path lists. Every include should name its header by its full path from the project root.

This render file pulls in "calibration.h" and "element_rows.h" bare, and the gauge headers as "engine/..." or "flight/...". That works only because the build adds the right directories to the include path. A reader cannot tell that calibration lives under host/render, that element_rows is a frame header, or that the gauges sit under gauges/. It also means two headers with the same short name in different directories could collide. I am rewriting each include as a root-relative path: host/render/calibration.h, frame/element_rows.h, and gauges/engine/... or gauges/flight/.... The includes stay in the same order, and no code below them changes.

The same rewrite has to land everywhere else at once. That includes the gauge sources, the sim variable catalogue, quadrant/engine_controls, and the tests under tests/art and tests/support. After that the build's include directories probably need to shrink to the project root, and that still needs checking. The real test is a clean build with only the root on the path, so any leftover short include fails to compile.